File-scope constants in the parser data panel are named in plain camelCase (the value column labels and the index of the unit column). That makes them look like ordinary local variables or members at the places they are used. Other constants in the codebase, such as the write-out period in the record spool, already carry a k prefix. Rename these constants so they follow the same k-prefixed convention, matching the parallel cleanup in the recording code. A reader should be able to tell a constant from a variable at a glance. The panel's layout and behaviour must not change.

The panel defines two constants in an anonymous namespace. One is the list of value column labels "w", "x", "y", "z". The other is the unit column index, which is the size of that list. The unit column index is used all over the file. It sets the column count, and the label list sets the header labels. It places the unit item in each row. It sets the span that lets a single value such as the temperature fill all value columns. It bounds the loop that creates the right-aligned value cells. In widthForWidestValues it multiplies the widest-value width to get the minimum width. In showSample it works out the first column, so shorter value lists end up right-aligned against the unit column. In those expressions `unitColumn` reads like a local variable, which makes the arithmetic harder to follow.

The project already has a convention. In the record spool, kWriteOutPeriod sits right next to keptSpares, so the style is mixed even inside one file. I am renaming valueColumns to kValueColumns and unitColumn to kUnitColumn. In the same pass I am also renaming keptSpares and rowsPerSlice in the recording code. I considered other options, such as making the panel constants constexpr or static class members. But a QStringList cannot easily be constexpr, and changing storage or linkage is outside the scope of a naming fix. So I keep their declarations and only change the names.

There is no logic to get wrong, but the rename has to be complete. Every use must change, including the header labels and the showSample offset. Any leftover reference to the old name fails to compile, so the compiler catches most mistakes. Other code in the project could have its own names that match these. I will grep for the old identifiers rather than assume they only appear here. The constants are in anonymous namespaces, so nothing outside their file can depend on them.

Tests should not need to change. Existing panel tests, if there are any, should still pass without edits: five columns with "unit" last, spanned single-value rows, right-aligned values, and the same minimum width. A successful build plus the existing recording tests covers the spare-batch limit and slice size renames.